When an update file is refused before anything is sent (wrong size, missing, or a folder), the user sees only a generic size error. It does not say which file was refused, what was wrong with it, or what size that kind of upload expects. For a waveset series that stops at a missing file, they cannot tell which file stopped it. After the generic error there should be a second line. It names the file by its full native path, says whether it was not found, is a folder or has some byte count, and gives the size this kind of file needs.

Today, when a kind's runner is given a bad path, it returns false, prints an empty line and then kSizeError, and nothing more. The test pins down exactly those two messages. It also checks that pending flags are cleared and that no "RCB=1" goes to the simulator. That part is right, but the message gives the user nothing to act on. The same file, missing, a folder or the wrong size, gets the same text. In a waveset run, the user cannot tell that it was waveset3.bin that was missing.

I want the runner to keep the empty line and kSizeError as they are, so existing readers still match. After them comes one detail line: the quoted absolute path with native separators, then "was not found", "is a folder" or "is N bytes", then "; this kind of file needs " and the expected size. I keep the detail in its own message rather than changing kSizeError. Putting it in kSizeError would make the constant path-dependent, and other code probably matches on it. Presets are the odd case. A backup is made of 4096-byte records, so the right figure to name is 4096 and not the good-size case the test uses. I expect the production text to say something like a multiple of it. So the test only asserts that 4096 followed by a space appears, not the whole tail. The production code needs a look to confirm how it describes presets and where each kind's size check lives.

The test has a quiet flaw that I need to fix alongside. Every bad size was written to the same "bad_" plus file name path. The file helper then overwrote one file, and all the bad-size entries pointed at a file holding only the last bad size. Now that the message reports the actual byte count, I name each file with its size so each case really tests its own size. I carry the expected description beside each path as a pair.

The test should pin down that there are exactly three messages, the first two unchanged, and that the third starts with the exact path-and-reason prefix built from QFileInfo's absolute path. It should also check that the needed size appears. For wavesets, kSizeError moves to the second-to-last message. The last message must end with "waveset3.bin\" was not found; this kind of file needs 16384 bytes.", and kSizeError must still appear only once.